Whether a state transition matrix counts as resolved, and which closed-form route vouches for a propagated state, depends on the units the caller happens to use. Rescaling length and time changes the units these checks are done in. That can move an estimate across the threshold, or push intermediate values towards overflow or the subnormal range, so the same arc can be accepted in one unit system and refused in another. I want these verdicts to be the same whatever units the state, time and mu are given in. Hand-over results should come back exactly rescaled, and where this is not exactly possible the present behaviour should stay.

Today every acceptance of a Reynolds matrix in this file goes through resolved_as_returned, which takes the error total together with phi, the initial state and mu. It forms a length and a speed from the state, block sizes from phi, and the scaled size, then judges the error in those units. The same pattern is repeated in extended_matrix, both branches of resolved_end_matrix, handed_over_state_matrix, and elsewhere through resolved_in_units. The closed-form routes in resolved_ends_fallback are called directly on the caller's state, time and mu. So the checks work in units built from whatever scale the caller chose.

I want each route to run in the arc's own units, and the matrix estimate to be judged without rebuilding units from the returned phi. For the routes I am adding a wrapper, in_own_units. It rescales state, time and mu by powers of two taken from arc_units, calls the route, then scales the result back and checks it is finite. Because the scaling uses only ldexp, it is exact whenever every value survives the round trip. The wrapper checks exactly that: if any component, the time or mu does not come back bit for bit (it fell into the subnormal range or overflowed), it falls back to calling the route in the given units. Zeros stay zeros. Rescaling with a floating ratio such as |r0| would round, so I am not doing that.

On the matrix side the estimate is already formed in units of |r0| and |v0|, or the circular speed for a state at rest. Going by the header, resolved therefore only needs the error total, and I am replacing every resolved_as_returned call here with it. block_resolved stays as the second chance in resolved_end_matrix. The units fields in ReynoldsMatrix no longer need to be produced "as resolved_as_returned forms them", and the comments that mention it go. I still need to check that resolved's threshold matches what resolved_in_units accepted for ordinary arcs, so that well-scaled cases don't shift.

The comment on handed_over_state_matrix says the handed-over state carries a zero bound in the band. That is not what p.state_error holds once a route vouches for the state: it is that route's bound. I am correcting the comment. The same switch to in_own_units applies in handed_over and in the sensitivity check of state_transition_matrix_reynolds, so every route call agrees.

Tests should pin down scale invariance. Taking an arc and multiplying length by 2^a and time by 2^b (mu accordingly) should give states and matrices scaled exactly, with identical accept or refuse verdicts on the hand-over and matrix paths. A case with a huge or tiny exponent, where the round trip fails, should still match the old direct call. A zero velocity or position component should come through unchanged.